When a signer or recipient certificate is rejected before any revocation check (a path error from chain verification, a NUL in the subject, or a signer certificate that cannot be found), only the failure subject attribute names it. The validation log leaves it out entirely. The log should list every certificate that was judged, rejected ones included, with the reason, so callers reading it see the complete outcome.

At present, vtrValidate handles an X509_verify_cert failure, and verifySigned handles a missing signer or a subject holding a NUL. In both places the failing certificate goes only to vtrLastOpFailed, which sets the 235 value "subject (reason)" if no failure is recorded yet. The 248 log gets lines only from vtrCheckRevocation or from vtrLastOpChecked, and these rejection paths never call vtrLastOpChecked. So the log of a failed operation is missing the very certificate that failed. I could have each call site call both functions. A single helper, vtrLastOpRejected, that adds the "subject: reason" line and then calls vtrLastOpFailed keeps the pairing in one place, so it cannot drift. The header comment also needs rewording: callers now use the helper for certificates rejected without a revocation check, and keep vtrLastOpFailed for certificates that revocation rejected.

Because failed keeps its first-set rule, calling the helper does not overwrite an earlier failure. Tests should check that the log begins with the failing subject, both in the recipient and unprotect failure cases. They should also check that a successful unprotect logs leaf then issuing CA, each as "revocation not checked", with the anchor left out.